The radio peer test helper can put an advert on air from a separate process only by exiting right away and leaving the advert behind. With adverts now tied to the life of the process that made them, tests also need a peer that stays alive with its advert on air. They need to see that advert from another process and then have the peer take it off cleanly, on cue. Please add an `advertise-and-hold <radio dir> <payload hex>` command. It should print the advertiser name it used and hold the advert until the test closes its standard input.

Today the helper's `advertise-and-exit` command parses the hex payload inline. It advertises under `<pid>-1` on a `cb::SimulatedRadio`, prints "on-air" or "failed" and calls `_exit`, so the advert is left behind by a process that is gone. That covers the case of a process ending with its advert still up. Under the new rules a reader treats a file that nobody holds as ended and removes it. What is missing is the living case: another process's advert must show in `SimulatedRadio::advertisements` while its owner runs, and an explicit `stopAdvertising` in that owner must take it off.

I will move the hex parsing into a small `payloadOf` helper so both commands share it. The new command advertises under `<pid>-held` and prints "on-air " followed by that name, so the test knows which advertiser to expect. I need some way to tell the peer when to stop. I prefer waiting for end of standard input over a signal: the test just closes the pipe, nothing has to be delivered asynchronously, and if the test dies the pipe closes anyway and the peer cleans up. The read loop stops on end of file or on any error other than EINTR, then calls `stopAdvertising` and returns 0. If the start fails, it prints "failed" and returns 1 without waiting.

A test should spawn the peer and read the name. It should then check that `advertisements` from the test process lists that advertiser with the right 21 bytes, close stdin, wait for exit code 0, and check that the advert is gone. A variant should kill the held peer instead, to pin down that the advert vanishes and its file is removed when the owner ends without stopping.